When no frame matches the given extension, the "No frames" error only says that nothing in the folder ends in it. If the frames are named with a different letter case, for example ".JPG" when the user typed ".jpg", the user is not told. The error should name those near-miss extensions so the slip is easy to spot.

Today, ListFilesWithExtension matches the text from a file's last dot on, byte for byte, against the extension. A folder full of "frame1.JPG" therefore yields nothing for ".jpg", and RunFrontEnd only reports that no file ends in '.jpg'. I want a helper that goes through the same listing, takes every name's own extension from its last dot, skips names with no dot, and keeps those that equal the wanted extension when both are lowercased but differ as written. Exact matches are never reported. Lowering runs through std::tolower after a cast to unsigned char, so bytes above 127 cannot give it a negative value. The results go into a std::set, so each extension appears once, in byte order, and the result is empty when there are no near misses. The header says names starting with '.' are left aside; ListNames probably handles that, which I should confirm.

The "No frames" message then needs to list what this returns. A test should use a folder holding "a.JPG", "b.Jpg", "c.JPG", "d.jpg" and "x.tar.JPG", ask for ".jpg", and expect exactly ".JPG" then ".Jpg". It should also check that a folder with no near misses gives an empty result.